A second copy of the screensaver, started with /s, should end at once when the program's settings window is already open. It does not do this when that window's caption is set only in WM_NAME as compound text, as older toolkits set it, rather than in _NET_WM_NAME. It probably fails for a non-ASCII caption such as "Cindralの設定". A second copy then runs beside the open settings window. The legacy-named window should be found too.

Today the test helper window always puts its caption in _NET_WM_NAME as UTF8_STRING. So the end-to-end tests only cover the modern naming path. The lookup that checks for an existing settings window probably reads only _NET_WM_NAME, or reads WM_NAME as raw bytes. A compound-text WM_NAME holding Japanese then never matches the UTF-8 caption, and the second copy keeps running. Before changing that lookup I need to confirm which of the two it does. It should decode WM_NAME through the text-property conversion, something like Xutf8TextPropertyToTextList, before comparing.

To pin this down I give the test window an optional legacy mode. In that mode it builds the caption with Xutf8TextListToTextProperty in XCompoundTextStyle and sets it with XSetWMName. I leave _NET_WM_NAME unset, so only the legacy path can match. HostWindow gains a legacyName parameter that defaults to false, so existing callers stay unchanged. It always passes --legacy-name 0 or 1. The new test opens "Cindralの設定" this way and runs /s. It expects the process to exit within 1000 ms. The test also captures xwininfo output for the failure message, which makes it easy to see what name the server actually holds.